Starting or inserting an entry at the front of a large entries list is slow, and so is finding the running entry after each such edit. After a snapshot is loaded, the store should let views and the running-entry lookup follow small edits cheaply, without copying or rescanning the whole list.

Store::take moves the snapshot's entries in, resets m_runningIndex, drops custom emoji, and stable-sorts the list newest first if it is out of order. New entries mostly go to the front. The list fresh from the snapshot probably has no free room at its front, and it may still be shared with the snapshot. So the first prepend copies or shifts every entry.

Elsewhere the store now tracks the count of open entries in m_openEntries alongside m_runningIndex, and spanned edits update both instead of rescanning. take replaces the whole list, so that count is stale too and must be reset with the running index, leaving runningIndex() to recount on the next ask. After sorting, I call makeRoomForStarts, which prepends and then removes a blank entry so the list reserves space at its front and detaches from the giver now rather than during the first edit. It must run after the sort, because the sort may reallocate. An empty list is skipped. setEntries does the same through assign. A test should load a snapshot with an open entry, then insert a running one, and check that runningIndex and the open count are correct.